The test suites repeat themselves. In several places the same loop collects topic IDs from a list of help topics. The command-line tests also spell out, four times, the error message that every command gives for the truncated "cut.dat" file. When that message or the way IDs are gathered changes, each copy must be found and edited, and a copy that is missed makes the tests drift apart. The tests should collect topic IDs in one shared way and state the expected damaged-file message once. What the tests check must stay exactly the same.

The test slot that loads the help file builds a QStringList called ids by hand. It walks help.topics() and appends each topic.id, then checks that "1", "1.1" and "2" are present. The same loop appears in the session-end test, in the help administration test's idsOf helper and in the help dialog test's Window::ids(). The shared fixtures are gaining topicIds(const QList<HelpTopic>&), which returns the IDs in topic order. Here I only need to include the fixtures header, which this file probably already does, and replace the loop with a const QStringList from topicIds(help.topics()). The check that follows stays as it is.

The second part is the data function for the command-line error cases. The rows "export damaged file", "check damaged file", "export damaged file to a file" and "lint damaged file" each build, through exact(), the same text: "vorrak-data: cut.dat: damaged at byte 30: group 0 process 0 requirement 0 multiplier: the file ends before its length field is complete". The copies do not all wrap the string at the same points, so it is hard to see that they are the same, and a future wording change would need four edits.

I define one const QString, cutDamaged, next to the exact lambda and the see suffix, and pass it to all four rows. It gets a short comment saying it is what every command reports for the file cut inside its first requirement. I considered a small lambda that takes the file name, but only cut.dat produces this message. A plain value keeps the rows readable. The other messages, for bad.dat, short.dat and missing.dat, are each used once, so they stay inline.

Edge cases are few. The exact() lambda escapes the text for use as a regular expression, and it must still be applied to the joined string, not to the pieces. The joined text must match the old one character for character, including the single spaces where the old lines broke. "byte 30" and "requirement 0 multiplier" must stay exactly as they are. Since cutDamaged is built before the QTest::newRow calls, it has no effect on the order of the rows.

Elsewhere, addTopic moves out of the help administration and session-end tests into a shared helper that returns a bool. The MessageBoxes struct now relies on a ModalAnswer that stays armed. The store tests gain StoreUnderTest::addKindRows(column, cases) and use rerunNonRoot(). None of these affect this file beyond what topicIds needs.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that every data row keeps its name, arguments, exit code and expected pattern. The loaded-help check must still accept the same topic set. A run of this test binary should report the same rows passing as before.